The app setup code uses the generic local name `spec` for two different kinds of object. In one function it holds a tray description, and in the other it holds the main window description. The GTK backend, the new-window command handler and the tests use the same bare name. Anyone reading or searching the code has to check the type each time to know which spec is meant. The variables should carry names that say what they describe. Behaviour must not change at all.

Right now `build_tray_spec` builds a `webshell::TraySpec` in a local called `spec`. It sets the picture, tooltip and event handler on it and returns it. `setup_app` builds a `webshell::WindowSpec` in another local also called `spec`, fills in the label, page, title, sizes and flags, and passes it to `app.create_app_window`. Nothing is broken. The only problem is readability. "spec" tells you nothing, and grepping for it mixes window and tray code together, here and in the GTK shell's `create_app_window`.

I'll rename the tray local to `tray_spec` and the window local to `window_spec`. I'm keeping every call, argument order and value exactly as it is. The other places that hold a window spec should use the same name so the convention is consistent: the GTK shell's `create_app_window` parameter, the local in `open_in_new_window`, and the test locals in the dispatch and setup tests. Renaming a parameter in an override doesn't affect the virtual signature, so the `App` interface is unaffected. I'm also not introducing any helper or struct rename. Keeping this a pure rename keeps the review trivial.

The risk is missing an occurrence, which would fail to compile, or shadowing another name. Neither function has another local that clashes. The existing tests should keep passing without any new assertions. The setup test already checks the main window's page, title, sizes, flags, profile folder and init scripts, plus the tray tooltip. Those checks are what confirm nothing changed in behaviour.